The flanger's right-channel phase wrap is fragile. It only ever wraps downward, in an unbounded loop, and at a phase offset of 2 the right LFO is probably not bit-identical to the left. The right phase should stay in (-1, 1] with bounded work, and an offset of 2 should reproduce the left phase exactly.

In processPiece the left phase is kept in (-1, 1] by one conditional step each way. The right phase is then built as phase + phaseOffset, and a while loop subtracts 2 while it is above 1. Nothing handles a result at or below -1, so a negative offset would hand flangerShape a value outside its range. The loop has no bound: for an infinite or very large offset, subtracting 2 does not change the value, and the loop never ends. Also, when the offset is 2, phase + 2 − 2 can round, so sR may differ slightly from sL when the two should match.

I'll add (phaseOffset − 2) to phase instead, then apply one conditional wrap in each direction, the same way the left phase is wrapped. When the offset is 2 this adds exactly zero, so right equals phase bit for bit. If the offset probably lies in [0, 2], the sum falls in (-3, 1] and a single +2 brings it back into range. A test should check that an offset of 2 gives identical left and right output, that offsets of 0 and 1 wrap into (-1, 1], and that an extreme offset does not hang.